The decoration commands still carry English text in the code. The "Border" and "Floating" captions on the merge questions are literals, and the "Add <kind>" menu titles are found by adding the decoration kind to one string id. The string lookup hands out rotating buffers that go stale after a few more calls. The wait cursor relies on matched begin and end calls. Several separate mode flags have to be checked together. I want every caption to come from the string table, one menu title per kind, a wait cursor that copes with nesting and early exits, and a single notion of the current mode.

Right now `PopupOf` builds each "Add …" title as `ResString(IDS_ADD) + " " + ResString(IDS_KIND_FIRST + popup.kind)`. That has two weaknesses. First, it only works because two of the four rotating buffers are still valid at that moment, and a later edit could easily break that. Second, it assumes the kind names sit at consecutive ids in exactly the order of the decoration kinds. `AskAboutFrame` and `AskAboutObject` pass the literals `kFrameCaption` ("Border") and `kObjectCaption` ("Floating") as captions, so those two words can never be translated. `BuildDecorationPopups` brackets its work with `BeginWaitCursor` and `EndWaitCursor`. `ThemeCommand`, `MergeCommand` and `DeleteCommand` each refuse to act when `AnyModeOn()` reports one of four flags set.

The string lookup is changing to return a `std::string_view` into text that lives for the whole program. That removes the buffer-lifetime trap everywhere. It also means `string_view + " "` no longer compiles, so I build the title by appending to `item.text` directly. The string table now names each kind separately, from `IDS_KIND_FRAME` to `IDS_KIND_COLORFUL_WORD`. I map the kind to its id with a switch instead of arithmetic, so the link between them is written down rather than assumed.

The switch needs a default. I send anything that is not frame, the two patterns, picture or word to the colorful-word name. A kind the menu builder never produces at least gets a real string instead of some arbitrary neighbouring id. The captions become `IDS_FRAME_CAPTION` and `IDS_OBJECT_CAPTION`, and the file-level constants go away. `AskQuestion` now takes string views, so the lookup results pass straight through, though `AskQuestion` copies them into strings for the shell.

For the wait cursor, the old `EndWaitCursor` clears the cursor whatever happened before. If this build ever ran inside another waiting operation, it would drop the cursor early. An early return would also leave the cursor up. A scoped object solves both problems. It remembers whether it was the one that raised the cursor, and only that outermost instance lowers it again. Once it is in place, the trailing `EndWaitCursor` call is no longer needed.

For modes, the four booleans are becoming a single `state_.mode` of type `EditMode`. That way they can never disagree, and `AnyModeOn` goes away. The three commands compare `state_.mode` against `EditMode::Normal` instead, so the guard itself behaves as before. The same edits reach the open command, `Start`, the browser's thumbnail loading, and the header that declares these helpers. I still need to check that the resource file actually defines strings 10049 to 10052 and the individual kind names with the expected text. I also need to check that nothing else still uses `IDS_KIND_FIRST` or the removed `LoadResString`.

Tests should cover the following. Each kind's popup reads "Add" followed by a space and that kind's name from the table. The two merge questions show captions taken from the table, not fixed English. The shell sees the wait cursor raised and lowered exactly once around building the popups, including when that happens inside an outer wait scope. Theme, merge and delete commands do nothing while any mode is active and behave as before in normal mode.